When the main window is widened, the form at the top keeps its fixed width, and the file list's columns stay where they were first sized. The extra width is wasted and long paths stay cut off. The form's fields and state lines should widen with the window. The list's file path and details columns should take the extra room, while size and state keep their widths.

The file list view currently sizes its columns once in the constructor. FileColumn gets about forty 'x' widths from the font metrics, and SizeColumn and StateColumn get widths that fit "1023.9 MB  " and "retrying (120 s)  ". Everything else is left to the header's default behaviour. So when the window grows, only whatever the header does by default with the last section can change; the path column never gets wider. Now that the form above widens with the window too, the list should follow the same idea. I want FileColumn and DetailColumn set to QHeaderView::Stretch so they share whatever width is spare. Size and state keep the widths their sample strings give them. I turn off setStretchLastSection, because that would compete with the explicit stretch modes. I also drop the fixed 40-character width for the file column, since a stretching section would ignore a width set by hand anyway. The metrics stay for the two fixed columns.

Elsewhere, the form area becomes a widget that stretches chosen controls and moves the right-hand column along with its edge, and the window layout stops pinning it to the left. The window test should check that, after the window grows by 300, the file column's width exceeds what it was before.